The fields-manager tests have grown heavy and repetitive. They keep a private column-row builder that duplicates the shared test helpers. The failing-statement table carries an "ok" column that is false in every row. Many property rows and a whole effects test restate behaviour that is pinned elsewhere or adds little. The end-to-end document test also runs a second, refused-save scenario on top of its main story. I want the suite trimmed to the cases that carry weight, using the shared helpers, so it stays quick to read and run across every database backend without losing the meaningful checks.

Today the test class defines a static Row helper that fills a ColRow from a name, an order, a topEx and a field. That is the same job a shared column builder does for the other database tests, so the class carries its own copy of common setup. The special-characters test also builds its first row by hand, field by field, where a one-line builder call would do. I mean to drop Row and call Col everywhere with the same arguments. That includes the disabled rows with topEx 1 and the rows with an empty field. I still need to confirm that Col is reachable from this file and that its defaults match Row's: topEx 0 and field "f". Otherwise rows that relied on the default field change meaning.

The failingStatementStopsAndReports data carries a bool "ok" column, and every row sets it to false. A column that never varies is noise. QVERIFY(!ok) in the test body says the same thing more plainly. While I am in that table, the row lambda can take a const char* and wrap it with QLatin1String. The routine strings can then be plain literals streamed into the QString column. The routine texts keep their exact trailing spaces, because the test compares the prompt text as the error message followed by "clsFieldsManager." and the routine.

The set-property table has grown to cover nearly every property twice, once for success and once for refusal. I keep the rows that pin real rules. Those are renames with blanks and case, grouping refused without a field, sums refused on text columns and on unknown text, a field used elsewhere, width in millimetres, bad and zero widths, column-number moves, expression clearing grouping, and unknown property or column. I drop the plain happy paths for group, sum, own field, data type, align, named format and empty row height, along with the unknown data type and unknown align refusals. setColPropertyEffects mostly re-walks the same ground through side effects. It checks width 18 becoming 1008, format names mapping to QUANTITY, height clearing, a text column's lngSum reset to -1 on read, and ColSelected. Removing it does lose those specific assertions from this file. I should check whether ColSelected and the sum reset on read are exercised anywhere else. If not, a row or two belongs back in the table.

In throughTheDocument, the tail sets up a refused save. It clears the expression on 客户, changes the help id, saves, and checks that nothing was written, that the document stays changed, and that the prompt reads "保存失败！…". That is a separate story tacked onto a successful round trip. I take it out and instead assert that the successful save raised no prompt at all, with prompt.messages.size() equal to 0. The final Cols check on Rpt_GlbDEF stays. Whether a refused save still leaves the stored rows untouched needs a look elsewhere in the suite. That guarantee is worth keeping somewhere, even if not here.

The edge cases to watch are all in the builder swap. Disabled columns keep their number, so the comment about keeping row 9 clear of the others stays true only if Col passes topEx through unchanged. Empty QString fields must reach the validation test as empty, not replaced by a default. The quoted name and field on the first special-character row must survive the builder exactly, since the test goes on to read them back.

After the change the suite should still show, per backend, that each failing statement stops the load or save with ok false and exactly one prompt naming the routine. It should show that the kept property rows read back as before, and that the document round trip saves silently with the expected OrderEx and counts.